The format page formats an existing partition the moment Start is pressed, with no confirmation. One slip on the wrong row can destroy a volume's data. Before anything is written, the page should ask whether to go on. The question should name the volume plainly: its drive letter, its label, its size, and the disk it sits on by number, model and capacity. No should be the default button. Answering No must leave the partition untouched and report the operation as cancelled. Answering Yes should format as before.

Today the format page (CCreatePart5) goes straight from the Start button into formatting. The test helper FormatRegion picks the file system, ticks Quick and presses Start, trusting that the page closes on its own. No question is asked anywhere along that path, so a wrong row selection costs the data at once. I want a Yes/No prompt between Start and the first write. It should use MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2, so a hasty Enter lands on No.

The text has to identify the target beyond doubt. A bare letter is not enough, because letters shift between boots. So I include the letter, the "label: …" part, the size as app::FormatSize renders the partition's sector count, and the disk's description in the "Disk 0 (Data Disk, 256 MB)" form. Disks are counted from 0 in that wording. The helper now asks Manage for disk 0 rather than 1, and related tests elsewhere move their RowOf calls from 1 to 0 the same way. I still need to check that the map and the row lookups agree on that numbering everywhere.

I ask the question inside the page's Start handling rather than higher up in the partition manager. The page is where the operator's choice is made, and the manager is probably also driven by Create with a format request, which already has its own confirmation flow. On No, the page stays open, PartitionManager.lastOutcome ends up Cancelled, and no sector is touched. Because the page stays open, FormatRegion now cancels it when it is not closed after Start. Otherwise the scripted run would hang on an open dialog. The helper also sets host_.answerYes for the call, defaulting to Yes so existing callers keep working, and resets it to false afterwards so later prompts are not answered by accident.

There are some edge cases. A volume without a label needs sensible wording, so I should look at how the label part is formed when it is empty. The size has to come from the partition's length, not the file system's, so it matches what the map shows. The question must be asked exactly once per Start press and not repeated by any later prompt during formatting. The test checks that by expecting a single message.

The test uses D: rather than C:, because C: is not formatted as NTFS outside Windows PE. It lays out two partitions and writes a FAT32 boot sector with the label PHOTOS at LBA 22048. It mounts the disk and keeps a copy of that sector. It loads the English language table, so the real strings appear instead of resource IDs.

It then answers No. It expects Cancelled, an unchanged boot sector, one message whose flags masked with 0xFFF equal the Yes/No, question and second-default bits, and text containing "D:", "label: PHOTOS", the formatted size and the disk description. Finally it answers Yes and expects Done, with D: now reporting NTFS.